There is currently no way to see two people's biorhythms together on one chart. A new compatibility window needs to overlay a second person's base rhythms on the first person's over the same days. Each rhythm should stay in its usual colour, with the two people told apart by line style, so that agreement and disagreement are visible at a glance.

The chart drawing code has two functions. drawChartFrame draws the background and the today marker. drawRhythmCurve draws one rhythm's arcs from a period and a cycle-day offset at the left edge, and it throws for a bad period or offset. Callers such as the chart document loop over the rhythms themselves, setting pen colour and style per curve. The compatibility dialog needs the same frame with each base rhythm drawn twice. I would rather put that in one shared routine than hand-roll the loop in the form, so the pairing convention lives in one place: first person solid, second person dashed, same colour.

I plan a fixed array of four offsets, one per base rhythm in table order, and iterate up to rhythm::BaseRhythmCount over rhythm::Rhythms. This means including the rhythms header here. The pen style is reset to Solid before each first curve, so it does not stay dashed from the previous rhythm. The array size is 4, and it probably should match BaseRhythmCount; that is worth checking. A test should use a recording surface to pin down the order of colour and style changes and check that offsets outside the period still throw.